Several GUI test files each keep their own copy of the code that takes screenshots of dialogs and writes them to the artifacts folder. The copies have drifted apart. The one in the switching test checks that a dialog is no smaller than its layout wants, but not that it fits on a small screen. Two others check the fit but not the minimum size. I want one shared helper that every dialog screenshot goes through, applying both checks everywhere and naming failures after the dialog, so the pictures and their guarantees stay the same across the suite.

Today this switching test has a file-local ArtifactsDir and Screenshot in its anonymous namespace. Screenshot shows the dialog and processes events. It picks the @2x suffix from the dialog's devicePixelRatioF, saves the grab and then checks width and height against minimumSizeHint. Other test files carry a Shoot variant that checks the 1000×740 ceiling and takes the suffix from the grabbed pixmap's devicePixelRatio, but has no minimum-size check. These are near-duplicates with different guarantees, so a dialog's checks depend on which test happens to shoot it.

I'll move this into the shared test header as ShootDialog, next to OnNextDialog, and give that header the QDir, QPixmap and QTest includes it then needs. ShootDialog applies the size ceiling and both minimum-size checks before grabbing. Each size check uses QVERIFY2 with the dialog name, so a failure says which dialog broke. I'll take the suffix from the pixmap rather than the widget, because the pixmap is what gets written. While I'm there, Fill and the generous-timeout OnNextModal are also duplicated across files. OnNextDialog gains a ceilingMs parameter with a 5000 ms default, so OnNextModal can go. The current-parameters test passes a named constant of 30000 instead.

In this file the local helpers are deleted and the four calls become zelvo::test::ShootDialog. The shots from this test now also face the small-screen ceiling. If one of these four dialogs is larger than 1000×740, the test will start failing, and that is a real finding. A minimum-size failure that was already possible here probably now fires before anything is saved, so no picture is left behind.